When a status refresh starts, its first batch of child processes all launch in the same instant, and the window freezes briefly while they do. Once the windows are open, each launch costs a few milliseconds. Launches should be spread out so the interface stays responsive during a refresh.

Today ProcessRunner::run waits for a free slot under m_limit and then creates and starts the QProcess right away. When a refresh fans out to many projects, several coroutines get slots at once and all start their children within one event-loop turn. Each start copies this process's page tables, and with the windows open that takes a few milliseconds each. Together they add up to a visible stall. Lowering the concurrency limit would not help, because the cost is in the starts landing in one turn, not in how many children run at the same time.

So I will allow one start per event-loop turn. A flag records that a start has happened this turn, and a zero-delay single-shot timer clears it. Any other caller waits with a zero-millisecond QCoro sleep until the flag clears. The runner can be destroyed while a caller waits, so after waiting I check the QPointer self and return nullopt if it is gone. The slot-release guard is already in place at that point, so the slot is still given back. A test should check that several runs requested together all complete, and that destroying the runner mid-wait ends them cleanly.